Coating-life runs can now model a receding oxidising surface, where the metal shrinks as the scale consumes it. The run report does not yet say so. It should record that the surface receded and give the sample's start and end lengths. That way the user can see how much metal was consumed.

Right now lifeRecordOf fills the LifeRecord with condition, scale and mass-change data and returns it. HeatTreatmentOf copies the schedule, the cycles and the output times from the Case. Neither one looks at whether the run was receding, so the new LifeRecord fields and HeatTreatmentRecord::receding stay at their defaults. The printer's "receding surface" line would then never appear. I'll set the record from RunState when s.receding is true. The start length is the span of s.startPosition, last point minus first, and the end length is s.sampleLength. That matches the comment that L runs from the first grid point to the last. The heat-treatment record takes c.heatTreatment.life.receding.

One edge case is startPosition being empty: back() and front() are only safe if it was filled whenever receding is set. I still need to confirm that in the setup code. A test should run a receding life case and check three things: startLength equals the initial grid span, length is below it, and the heat-treatment record is no longer empty().